When the pakkel compression module cannot be loaded, CompressFile and UncompressFile return 0 without sleeping or retrying, and that should stay so. But once the module becomes loadable again, compression must work again in the same process. A missing module must not disable packing for good.

The test WithoutPakkelNothingIsRetried makes module loads fail with FailFromCall(LoadModule, 1). It then asserts exactly two LoadModule calls, one per operation. That count ties the test to one load attempt per call. If the loader searches more than one folder, as the comment about "whichever folders" suggests, the number of attempts depends on how many places it tries. So the count is the wrong thing to pin. What matters is that both operations return 0 and that clock.sleeps stays empty. The test also never checks recovery, so a loader that caches the failure would still pass.

I will add a plain on/off switch for module-load failure, so every load fails no matter how many folders are tried, and drop the call-count assertion. Then I turn the failure off and expect CompressFile to return 1. That proves nothing remembered the earlier failure and the real module next to the platform library is found. The loader still needs a look to confirm it does not keep the failed handle.